A JPEG-compressed TIFF page currently gets decoded and converted to a bitmap before it goes into the PDF. That loses the original compression and makes the output larger. Such pages should be embedded with their JPEG bytes unchanged, the same way standalone JPEG files and fax-coded TIFF pages already are.

Today PDFWriter::LoadJpeg takes only a file path. It is meant for a standalone JPEG that ReadJpegInfo accepts as something that can be passed through. A JPEG stream taken out of a TIFF page exists only in memory, and it may need a /DecodeParms entry on the filter. So I want a sibling that takes the bytes and the decode-parameters string (PDF syntax, or empty). It should not write a temporary file just to reuse the path loader. The new function follows the same steps: ReadJpegInfo on the data, throw PdfWriterError if it is not usable, set /DCTDecode, and choose the colour space from the component count (1 is gray, 3 is RGB, otherwise CMYK). For Adobe four-component JPEGs it adds the inverted Decode array. Then the data and the parameters are moved into the Image.

The converter then has to detect a JPEG-coded TIFF page, skip the sixteen-bit and bitmap paths for it, and take the page size from the coded width and height. Tests should check that a gray, an RGB and an Adobe CMYK stream come out with the matching colour space and Decode, that the bytes are unchanged, that decodeParms is carried through, and that bad data throws.